Several test files still have lines longer than the project's formatting column limit. Other lines are wrapped inconsistently. The test sources should be brought in line with the project's formatting style, so that a formatter run gives no diffs and reviews stay focused on real changes.

In this test, the settings round-trip check for "Settings/Duration" has two overlong statements. One is the QCOMPARE of the stored value against "2026-12-07T10:00:00". The other writes a QStringList straight through QSettings to simulate a hand-edited list. Neither fits on one line, and nearby test files have the same kind of overflow. The fix is to wrap each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter lays out calls that overflow.

This is purely a layout change. The arguments, string literals and order of calls stay exactly the same, so the test still checks that a list in place of a date reads back as an empty QString. I am not hand-tuning wraps a different way, because the point is to match what the formatter produces across all the test files at once, including the others that need a rewrap. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing.